The balloon-tip placement function is named PlaceBalloon, with a leading capital. Nearby code in the gui and runtime namespaces is moving to lower camel case: messageBox, installFatalErrorBox, setFatalHandler and others. This one name breaks the pattern that callers and readers rely on, so it should be renamed to match.

PlaceBalloon is a free function in this file. It takes the body size, the tail point, the screen rectangle and the keep-clear rectangles. It tries each candidate point from pointsOutside through placeClear and returns a BalloonPlacement. BalloonTip::layOut calls it with kGap-padded unit rectangles and applies the geometry it gets back. Its behaviour is fine. Only the name is out of step: the same sweep is giving MessageBox, RuntimeErrorText, InstallFatalErrorBox, SetFatalHandler and PrintFatalError lower camel case names.

I am renaming it to placeBalloon and changing nothing else, so the placement logic and the helpers in the anonymous namespace stay as they are. The declaration in the header has to change too, along with its explanatory comment. I still need to search for any other caller, probably a placement unit test, so the build doesn't break. Existing placement tests should pass unchanged once they call the new name, since behaviour does not move.